Small inference calls run slower than they should, and worst of all when the machine is busy. Every bias fill, layer norm and row-wise linear step wakes the whole OpenMP thread team, even for tiny tensors that one core finishes almost at once. Small work should stay on the calling thread, while large work keeps its parallel speedup.

Right now fillWithBias runs its per-row memcpy loop under an unconditional `omp parallel for`. Linear::forwardRowwise opens an unconditional `omp parallel` region, and each thread in it allocates a widened buffer of in_ floats. The layerNorm loop works the same way. For a few rows of a modest matrix, starting the team and syncing it costs more than the work itself, and it costs more again when the cores are already busy. The simplest fix is an OpenMP `if` clause on each pragma. I don't want to restructure the loops or add a separate serial path, because when the clause is false the region runs on a team of one, and that thread still allocates its own widened buffer and does the whole loop.

The thresholds are per kernel. The elementwise loops go parallel once rows*cols is greater than 65536. forwardRowwise decides on out_*in_ being at least 2^21, because it is the weight size that sets its cost. Both products are in int64 and will not overflow for any realistic shapes. Results must come out identical either way. I'll add attention test shapes big enough to reach the gathered path, one causal with a cache, so that any branch that depends on size gets checked against the naive reference.